The screened horizontal resample pass takes at most as many rows per call as the general row limit, kMostRowsAtOnce. That caps how many rows can share each weight and index load. The screened pass should take more rows at once, with its own declared limit, so callers can batch more rows per step. The test comparing screened and plain passes should also cover the larger batch sizes.

Today the test ScreenedPassesMatchThePlainOnes hard-codes 8 source rows, 8-entry input and output pointer arrays, and row counts of 1, 3 and 8. It sizes the scratch buffer with kMostRowsAtOnce. The header documents horizontalRowsScreened as taking 1 to kMostRowsAtOnce rows and needing that many floats of scratch per source pixel. The driver's kRowsPerStep also comes from kMostRowsAtOnce. I am giving the screened pass its own limit, kScreenedRowsAtOnce = 16, declared next to horizontalRowsScreened. I am not raising kMostRowsAtOnce, because other passes probably rely on it and should keep their bound. I am also renaming the ScreenedTable member weightSum to reciprocal, which now holds the reciprocal of each output's weight sum. The screened pass body and screenTable probably need reworking to match; I still need to check them.

The test has to follow the new limit, not a literal. I am tying the source vectors, pointer arrays and output buffers to one kRows constant taken from kScreenedRowsAtOnce. The scratch buffer becomes kRows times (sourceSize plus scratchPadding). The row counts tested grow to 1, 3, 8, 11 and kRows. Eleven covers a count that is neither a small case nor the maximum, and kRows covers the full batch. Every case should still compare exactly against the plain pass.